The server, game and bot programs each carry their own copy of the code that handles --help and --version: print the usage or "NAME VERSION" and exit 0. Keeping three copies in step invites drift. The handling should be shared, and every program should keep its current output and exit status.

Right now the server's main parses its options and then checks options.help and options.version on its own. Help calls printServerUsage(stdout). Version prints "voranis-server" followed by GAME_VERSION. Both return 0, and the version print is the only reason the file includes game_version.h. The game's runGame does the same thing with printUsage and "voranis". The bot is moving to a table of option rows with its own printBotUsage. I want one helper next to the option parsing in step/options. It takes the help flag, the version flag, the program name and the usage printer, does the printing, and returns whether the caller should exit with 0. Once that exists, this file no longer needs game_version.h, and I can sort its includes.

Help has to keep winning over version when both are given, the way it does now. Usage still goes to stdout and the version string keeps its format. Parse errors still go to stderr with EXIT_USAGE, ahead of this check. A test should run each program with --help, --version and both flags together. It should compare stdout and check that the exit status is 0.